The fixed-width status bar panels clip their text when the system's font is wider than the classic face the widths were chosen for, so values such as a long status are cut off. Each fixed panel should stay at its planned width but grow enough to show its widest expected text in full.

Today, PanelStatusBar gives each non-stretching panel a fixed width taken straight from PanelSpec::Width. That number fits the classic face, but with a substitute face the text can need more pixels than that and gets clipped. I don't want to guess a scale factor. Instead, each spec names the widest text the panel must show, and I measure it with the label's own font. I put that text on the label, read sizeHint().width(), and fix the width at the larger of that and Width. Then I clear the label so it starts out blank as before. An empty Widest gives a small hint, so Width still wins and existing specs keep their current sizes. The stretching panel is left alone.

For this to work, PanelSpec needs the new defaulted QString field. Callers then fill it in for the panels that show long values. The font has to be set before the bar is built, which is probably true because the main frame sets its font first in BuildControls, but I should check. A test should pin down three things: a panel whose Widest text is wider than Width grows to fit it whole, one with no Widest text keeps exactly Width, and every label starts out empty.